When a pull finishes, nothing records which terminal it was or whether that terminal's clock agrees with this computer's. We want the pull's result to carry both, so each pull can be written to the pull log. If a terminal's clock has drifted, its punch times are off, and operators need to see that drift without going to the device.

TransferGLogData identifies the terminal through the reader, which is where the identity comes from. The same identity is then used when unposted records are marked for repost. It is never handed back in TransferCounts, though. The terminal's clock is never read at all. The callers that are to write a pull-log row, in the window and in the headless pull, only get the counts, so the counts must carry both values. I store reader.identity() right after identifyTerminal. Before the read is prepared I add one GetDeviceTime call through m_control. Asking at that point costs one command, and the clock is read before the long read runs.

The drift is the terminal's time minus QDateTime::currentDateTime(). I use the real local clock and not seams::Clock, because the question is how far two real clocks differ, not what the scheduler thinks the time is. A failed call, or a date/time that is not valid, leaves the drift unknown; an optional expresses that better than zero. A drift outside qint32 means the clock was never set, so it is also unknown. That range check is where the numeric_limits header is needed. The identity stays empty when the pull ends before identification. Tests should check that a pull that connects reports identity and drift, and that a terminal refusing the time call leaves drift unset. Statement-count tests probably also need to budget for the log row.